The online screenshots script has no way to capture the main window seated at a table in the middle of a game. We want a picture that shows the seat plates with the players' nicks, the move clock and some chat lines, for the documentation and store pages. It should come out of the existing window test setup, with real headless opponents, so it shows the actual UI. When no output directory is given, ordinary test runs must not be affected.

This test file already drives the window's player against three headless players through the lobby, a game, the ratings and a lost server, using helpers like Seat, Play, Copy and WaitFor. So the cheapest way to get a realistic table-in-play image is one more test case in this fixture, not a separate tool that rebuilds that setup. It is not a check. It skips with GTEST_SKIP unless BELVANE_SHOT_DIR is set, so the normal suite stays quiet and the script (probably scripts/screenshots-online.sh) opts in through the environment.

The picture needs several things. The game has to be well under way: I play until PlayedNext - 1 + TrickPos - 1 reaches at least 6, so tricks and cards are visible. Two headless seats send chat through their sockets using table::Encode with a Chat payload, so the chat pane has lines. The seat plates get their nicks from the service and not the table, so I wait up to 5000 ms until SeatNames 1 to 3 are non-empty. After that a fixed 1.5 s wait lets the chat arrive and the painting settle. That is a little crude, but it is only for a picture. Seat(9, 2) and Play already carry ASSERT guards, so a broken setup fails loudly and does not save an empty window.

For output I create the directory with QDir().mkpath, grab the window and assert that saving table-in-play.png works. I then print the path to stdout with printf so the script can pick the file up. That means adding includes for QDir and cstdio. The script side also needs the new test name and the environment variable.